The map test that sends several statements, some of them failing, checks that only one statement is ever in flight and that no Qt message escapes. The map page's own reports now go through a debug logging category that is off by default. So the "no messages" check can pass only because that output is muted, not because nothing was reported. The test should switch that output on while it runs, so any stray report is caught, and then put the logging rules back. The comment on the thousand-step track test should also be tightened.

In unaSentenciaEnVuelo the test opens prueba.htm, clears mensajesQt and installs the capturar handler. It then fires statements that throw, call undefined functions, fail to parse, or raise an error later from a timeout. At the end it requires mensajesQt to be empty. What the page reports is now probably emitted under the varden.map category at debug level. That category filters debug messages out by default, so the emptiness check proves little: a regression that logs something would go unnoticed.

I'll call QLoggingCategory::setFilterRules with "varden.map.debug=true" before installing the handler, so anything the page reports reaches capturar. Once the handler is restored I'll reset the rules with an empty string, so later tests aren't affected. I drop the explicit mensajesQt.clear() at that point. I still need to confirm the list is cleared elsewhere, probably per test, or the final check could pick up leftovers. The reset has to come after the wait on vardenErroresSilenciados reaching 16 and enVuelo reaching 0. Otherwise late messages from the timeout error would fall outside the window with the category on. The rules also need to be restored because they're set globally. A QVERIFY failing midway would return early and leave the rules on, which is acceptable for a debug category but worth knowing.

What this pins down is the existing contract, now under full verbosity: at most one statement in flight, the registro reading 1,2 four times, and no Qt message at all. Separately, the comment in trackMilPasosAcotados should simply say that no more than one 350-point period stays in the map or the DOM. The mention of the map's extra layers goes.